Importing a spreadsheet whose date column also carries a time of day ("01/02/2023 10:30", "01.02.2023 9:05 PM") loses the date or stores the wrong one. Slash dates come out empty. Dates with fixed separators take the first two digits of the year as the year. Both kinds of date should import correctly, with the time dropped. Separately, a value that holds a NUL character is stored as it is, and it gets cut short wherever it is later read as a C string. No field should keep NULs, and the import should be able to report them.

Today `Data_Importada` works on the whole text. If the text contains a slash, it becomes the candidate as it is, and the later check wants exactly three all-digit parts between the slashes. With "01/02/2023 10:30", the last part is "2023 10:30", so the check fails and the result is empty. If there is no slash, dashes are turned into slashes. If there is still no slash, the pieces are taken from fixed places: the year is `mid(6, 4)` when the size is 10 and `mid(6, 2)` otherwise. A dotted date with a time is longer than 10, so it falls to the two-digit branch and gets "20" as its year. That is a wrong date that still looks valid, which is worse than an empty one.

I want to cut the time off before any of that runs, so the existing placement and splitting logic only ever sees the date. I could make the slash parser tolerate trailing junk instead, but that would leave the fixed-place branch broken, and it would accept garbage after a date. A strict recogniser of a time of day is narrower. It accepts h:mm or h:mm:ss with one or two digits in each part, hours up to 23, or up to 12 when AM or PM follows, and minutes and seconds up to 59. The stripper trims the text and looks for the first blank that follows a non-blank and is followed by a valid time. It keeps only what comes before that blank. A blank is required, so a bare "10:30" is never reduced to nothing, and a trailing piece that is not a valid time ("25:00") leaves the text whole, which then fails as a date. The time may be joined to its AM or PM ("9:05PM") because the suffix is removed and the rest trimmed.

The fixed-place branch also needs tightening on its own. I will accept it only when the date text is exactly 8 or 10 characters and take everything from position 6 as the year. Any other length returns empty, rather than guessing a two-digit year from a longer string. Since an import calls this for every line, I will reuse the original string when nothing was stripped and copy only when the view is shorter.

For NULs, `Converte_Valor_Campo` will remove every NUL from the text before dispatching on the field type. That covers dates, numbers and plain text alike. I will expose a small public `Tem_Nulo` predicate so the caller can log that a value was changed. The caller side that does the logging still needs a look, and the header comments have to describe both the dropped time and the NUL removal.

Edge cases I am aware of: a date and time joined by "T" or with no blank between them is not handled, and stays unparsed. Leading and trailing blanks are now trimmed from the date text before parsing, which looks harmless. Twelve-hour hours of 0 pass the bound, which I accept.

Tests should check that "01/02/2023 10:30", "01-02-2023 10:30:15" and "01.02.2023 9:05 PM" all give 01/02/2023. They should check that "01.02.23" and "01.02.2023" still parse, and that a 9-character or 11-character text without separators and without a time gives empty instead of a "20" year. A date followed by "25:00" or "10:60" should stay unparsed. `Tem_Nulo` should detect a NUL, and `Converte_Valor_Campo` should strip NULs for text, number and date fields.